Searching a large tree for files that share a name, a size or a time is slow. Most of the grouping happens only after the whole walk ends, while the reading threads already have the rows. I want that work done while the folders are still being read. The results must not change: the same rows, in the same groups and the same order as grouping the full list in the order Find All reads it. A file with three or more hard links must still show every link, each marked as sharing its data.

Today the search tests check hard links with only two names for one file. They check nothing about how the groups of a duplicates search compare with the full list. The search is about to change in two ways. For a plain duplicates search (no content or likeness check, at least one key ticked), it will number the first ticked criterion's key as rows arrive. It does this through a rows-added hook on the session, and the walk calls that hook from whichever thread joins a subtree. The walk itself will join each subtree to the store as soon as it and all earlier subtrees are read. The final grouping then goes through `FindDuplicateRows` with that numbering. Nothing in the current tests would notice if early joins, late rows or a catch-up that missed a piece changed the groups or their order.

For hard links, `MarkHardLinks` moves from sorting (device, inode) pairs to a single pass over a table that holds the first row seen for each file. With only two links, the later row finds the earlier one exactly once. A third link under `other` tests the case where a file's first row is already in the table and more rows keep arriving. All three rows must still come back and all must be marked. The existing check, that only `f.jpg` rows are marked in the full listing, stays as it is.

For grouping, I don't want to hard-code the expected groups. The rule is already stated elsewhere: `FindDuplicateRows` over the rows as read. So the test reads `d3` and `other` with Find All, computes the groups from that, and requires each duplicates search to return exactly those full paths in that order. To make early joins actually happen, `d3` gets 30 subfolders, with six files written to each. Their names repeat across folders and mix `.jpg` with `.JPG`, and their sizes vary, so name, size and name+size all form many groups. `other` has no subfolders, so its rows probably arrive after the walk rather than through a subtree join, and its repeated names and sizes cover that path. Time groups should appear because everything is written at about the same moment. I run the test with name, size, name+size and time ticked, and ask that each expected list is non-empty so the test can't pass trivially.

The test needs `grouping.h` for `FindDuplicateRows`. It checks only outcomes, not threads: which worker numbered which piece must not show in the result. The row count must exceed 150 so that there are enough subtrees for joins to overlap with reading.